There is no way to check an installation of the SiTef service. A check should be able to tell whether a service instance is already running on a base folder, and which process holds it. Today a second instance just fails on the folder lock. The check must not create or write the lock file.

Today the header offers only FolderLock. It opens the lock file and takes the whole-file lock: an fcntl write lock on Linux, and on Windows a LockFileEx lock on one byte. The check I'm adding needs to ask a different question, who holds this lock, without taking it for good. So I'm adding a free function, FolderLockHolder, that returns an optional pid. It opens the file read-only and returns none when the file is missing or cannot be opened, so that it never creates the file. On Linux, F_GETLK reports the holder's l_pid. Because fcntl locks are per-process, a lock that this process holds itself counts as free there, and the comment has to say so.

Windows has no such query. There I try the lock with LOCKFILE_FAIL_IMMEDIATELY and release it at once if it succeeds. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, I read the pid the holder wrote into the file. That can give 0 when the text doesn't parse, and the documented "0 when the system does not tell" covers that case. The header needs <optional>. Tests should check a missing file, a free lock, and a lock held by a child process.